When the app is killed partway through an atomic write into the vault folder, the hidden temporary file stays there for good. Each interrupted write adds another orphan and wastes disk space. Opening the vault at startup should clear these leftovers without touching files that belong to anyone else.

Today openAtStartUp() removes leftover partial downloads and repairs interrupted commits. It does nothing about the temporaries that writeFileAtomically() leaves when a process dies between creating the file and renaming it. The shared files code will offer a walker that recognises the temporary naming pattern: "." plus the destination's name, a dot, and six letters or digits. The folder owner supplies a predicate that decides which destinations are its own. So I add a vault method that passes rootURL() and accepts a destination only if it is a safe asset id followed by one extension. I split on the last dot and check the stem with DownloadRequest::isSafeAssetId.

I call it right after removeLeftoverPartials() and before repairInterruptedCommits(). At that point no atomic write into the folder can be running, which the walker requires. The walker never fails, so startup cannot throw because of it. A test should plant a temporary for a lesson's metadata file and confirm it is removed. It should also confirm that a hidden file whose stem is not a safe asset id survives, and so does a file with the wrong suffix length or a non-alphanumeric suffix. The secure store needs its own predicate as well.